The player's header layout is confusing. Its request-and-answer helpers sit in a generic `types` directory or inside the core library, and the entity store lives under a `json_sequences` name that no longer says what it holds. Reorganise so each header sits where its role suggests, with no change in behaviour.

This header declares `list_games`, the v1 games listing. It pulls its helpers from scattered places: `UserAgent` from `player/src/types`, the response envelopes from `tovrel_lib/src/envelopes.h`, and the store as `json_sequences::MultiDatabase`. The envelopes and user agent are player API concerns, not library ones. The namespace `json_sequences` describes a storage format and not the role the class plays. I'm moving these so that shared API pieces live under `player/src/api/common`, the v1-only user agent under `api/v1`, and the store under `tovrel_lib/src/entity_store`, with the namespace renamed to `entity_store` to match.

Here I only switch the three includes and the parameter type of `list_games`. The signature keeps the same shape, and the comment about `nextPage` always being null stays valid. Every other user of `MultiDatabase` has to follow in the same sweep, or the build breaks: the v1 routes, the v2 entities code, the feed routes, the benches and the test servers. I'm not leaving an alias in the old namespace. That would only keep the stale name alive. No new test is needed, but building and running the existing route and store tests should show the behaviour is unchanged.